Serving a kept block's rows through a row plan is slower than it needs to be. On every row, the check that the plan still applies rebuilds and compares a full snapshot of the connection's conversion settings: mode, factor, server type, default null value, byte order, server level, national space, type list and more. Yet only CONNECT changes those settings. I want the per-row validity check cut down to what can really change between rows, while a plan still never outlives the connection settings it was built from.

Right now the header defines clt_col_env_key and an inline clt_col_env_key_of, which reads clt_cur_main(), the connection's clt_env and its reply type list. The plan stores that key in make_plan, and clt_row_plan_serve rebuilds and compares it on every row. Most of the fields come from the connection: pdcltcnvmode, the server conversion factor, pdsrvtype, pddflnval, opt_n, byteorder, srv_level, national_space and type_list. Those only move when CONNECT sets them. The per-row work goes mostly into reloading values that do not change inside a block.

My plan is to drop the key type and its builder, and with them this file's use of CLTCOMCTX.h, which they were probably the only thing needing. The plan will keep only what it takes from the area: termbyte, version and sqlcsna1. The serve path compares those three directly. The key also carried sqlca_mark, which comes from the entry; it no longer takes part in the per-row check, so I still need to confirm that a mark change cannot happen without the plan being replaced. The connection-side part becomes an invariant, not a comparison: clt_exec_connect frees the reply's plans before it runs, and refresh_settings does the same where it resets byteorder and sqlca_mark. I prefer this to a cheaper key or a version counter, because freeing at the one place where the settings change is simpler and costs nothing per row. The header comment of the plan module should say that a plan lasts until the next block, the next CONNECT, or the connection's end.

A test should fetch rows from a kept block, reconnect with a different byte order or code conversion, and check that later rows are converted under the new settings and not through a stale plan. A second test should check that a changed SQLDA image or csna still makes the serve path fall back.